When lumidex-send cannot put a frame on the link, it has to say so at every bus address. A missing serial port, a port another program holds, and a datagram the system refuses to send should each exit with status 3, print "Send failed!" and give the reason on stderr. That includes bus address 0, where no answer is expected and so nothing may prove the send worked.

The simulator should log a rejected datagram as at most its first 64 bytes plus its length, so large junk cannot bloat the log.

Bad simulator usage should be refused on exactly one stderr line with status 2. That covers flags given a value, options given twice, addresses with leading zeros, and arguments containing line breaks.

Bus address 0 is the case I distrust. There the sender expects no reply, so the usual signal that a frame went out, an answer, is missing. It is easy for that path to print a success line once it has tried to write, whether or not the write happened. The other file's cases in SendDryRun probably guard the same output contract: a fake "Sent successfully!" must never be smuggled through an argument. I want send's result at address 0 to depend only on whether the frame left. So the test runs each failing link at both "00" and "05" and expects identical outcomes.

I need three ways for a frame not to leave. A path under /dev that does not exist covers the plain open failure, and stderr should carry "No such file". For a held port, I open the device side of a test::PtyPair and take flock LOCK_EX on it, then expect "in use by another program". After the loop I check that held.ReadFrame sees nothing within 100ms, which shows send backed off rather than writing over the holder. The unsendable datagram is the awkward case. The only reliable way I know to make sendto fail on 127.0.0.1 is a fresh network namespace, whose loopback is down. That needs unshare -n and root, so I probe once with /usr/bin/unshare -n /bin/true under geteuid()==0. If the probe fails, I print a SKIPPED line for that case only instead of GTEST_SKIP, so the two serial cases still run. Every case must give exit 3, stdout ending in "\nSend failed!\n", and the reason on stderr. The argv is built as prefix, the exe, --config, the link, then "content", which lets the namespace case wrap the same command.

The simulator test pins the log format for rejected datagrams. I send 65000, 65 and 64 bytes of 0x41 from a UdpPeer to the simulator on kController:10006, toward kUdpPort. After the "invalid frame" report I expect the hex line "  " followed by FormatHex of 64 such bytes, then " ... (N bytes)" when anything was dropped. At exactly 64 bytes there must be no suffix, so the boundary is on both sides: 64 is shown whole and 65 is cut. The 65000 case checks that the datagram is still read and reported, not truncated somewhere upstream. I compare against FormatHex itself rather than a hand-typed literal, so the test follows the formatter's spacing.

BadUsageIsRefused grows the cases I expect a strict parser to reject:
- flags given a value, "--json=no" and "--pty=1";
- a repeated --udp or --count, where silently taking the last would hide a mistake;
- "127.000.000.001", which the system's address conversion would refuse later with a worse message;
- a --reply holding a newline followed by a fake "udp: 127.0.0.1:10006" line.

That last case matters because tests and scripts read the simulator's first stdout line to learn its address. The message must stay on one line, so every case now also asserts exactly one '\n' in stderr, next to status 2 and the "lumidex-sim: " prefix.

The includes follow from this: pty_pair.h for the held port, sys/file.h for flock, iostream for the per-case skip note. The sender and simulator sources will need matching changes. Send has to treat a failed open, a failed lock, or a failed sendto as status 3 regardless of address. The simulator needs the 64-byte cap with the length suffix, and its option parser has to reject values on flags and repeats while keeping the echoed argument to one line. I have not looked yet at how the sender reports failure today, so that still needs checking.

The held-port test only works if send actually takes a lock on the port it opens. If it does not, the reason string will not match, and that is exactly what I want the test to catch.